Input scripts for headless runs cannot express some things a player does. A mouse button can only be clicked, never held down and released on its own, so drags cannot be scripted. There is no way to pick the main menu's replay entries ("next scene" and "end replay" under 終了), and no way to type an answer into a text question. Scripted tests need all three so these paths can be covered without a real window. The middle button should be scriptable as well.

Today HeadlessHost::Deliver handles Click by moving the pointer and then sending PBMouseDown and PBMouseUp back to back, so a script can never leave a button down between events. I want separate press and release events. Each one updates pointer_, sends PBMouseMove first, just as a real pointer arrives before its button changes, and then sends only the down or the up. A menu event needs to carry which entry was chosen. The parser accepts only "main next-scene" or "main end-replay", so the host can send "next-scene" to MenuNextScene and treat every other value as MenuEndReplay. The entry goes in a new text field on InputEvent, and that same field carries the typed answer for a text line.

For AskText I would rather not route typed text through answers_, because that queue holds MessageResult values. So text answers get their own deque, textAnswers_, and they are consumed first. Each is converted with Utf8ToSjisKnown and limited to maxChars. With no text queued, the host falls back to answers_: a queued Cancel returns nullopt, and anything else, or an empty queue, returns the initial text, the same as pressing OK. Tests should cover a drag built from press, move and release; both menu entries; a text answer longer than maxChars; and the cancel fallback.